The A4 key-list printing code is core logic, yet it depends on a print-surface interface that lives in the platform layer under the UI namespace. Core printing, both the A4 list and the ticket forms, should rely only on a core-level print interface, with unchanged printed output.

Today this header includes the platform print-surface header and declares printKeyList against dz::ui::PrintSurface. Its implementation also uses dz::ui::PrintScale::Twips. So a core module reaches into the UI layer just to name the abstract surface it draws on. The ticket printer has the same tie, and it is gaining printFailedMessage, which builds on dz::saveFailedMessage. I want the interface and its scale enum in core under plain dz. The Qt-backed job, openQtPrintJob, probably stays in dz::ui as the platform implementation of it.

I could keep the old header and add a using-alias in core. That would still leave core including platform code, so instead I switch the include and the qualified names outright. The signature otherwise stays as it is, including the today default of QDate::currentDate.

Everything else that names the surface has to follow. That means the tickets header and its source's using-declaration and setScale call, the A4 list source's setScale call, and the test's print-job factory, which now returns shared_ptr<dz::PrintSurface>. The test still includes the platform header, probably for openQtPrintJob. Any other users of dz::ui::PrintSurface still need a look.

The existing PDF print tests should pin down that the output is unchanged: one ticket form per page, and the A4 list's columns and header.